The DWG build never repairs a document after decoding. When a file lacks a root dictionary, model layout or the model/paper-space blocks its header names, the document stays incomplete. The repair work needs to know which view, UCS, viewport and application-id records came from the file and which are defaults, so pass 1 must report them per kind.

Today pass 1 walks each decoded table entry with a visitor over its data type. It records names for dimension styles and views, but it never collects handles for UCS, viewport or application-id records. The output struct declares one merged auxiliary_record_handles vector, and nothing in this branch fills it. The repair phase now being wired into the builder has to tell the file's records from default ones, and it needs each kind apart. A single mixed list would force it to look every handle up again to learn its type.

So I am replacing that vector with four: view_handles, ucs_handles, vport_handles and app_id_handles. Each is filled in the matching branch of the visitor. The view branch keeps its name recording. The three new else-if branches cover DwgUcsData, DwgVPortData and DwgAppIdData, and handles go in the order pass 1 visits the entries. Any remaining reference to auxiliary_record_handles still needs checking. Tests should pin down what the repair phase adds: a root dictionary and model layout on a file without dictionaries, and model and paper space blocks when the header names them but the file lacks them.